Recurring Google events whose time zone is not the computer's can land at the wrong local times. Where the two zones change clocks on different dates, some occurrences are an hour off in the local calendar. The local data file should hold those occurrences at their true local times, from last month to about a year ahead and across the whole sync window. The fix must not add a Google round trip each run. Separately, when Google deletes an event outside the window that the user changed locally, the local copy should stay.

The events sync manager writes a local series with one wall start. Any series with a zone other than the computer's drifts whenever only one of the two zones observes a DST change. The Google store already tracks a series' clock when it reads occurrences. The write side needs each series' shifted starts. I'll add a `BeforeSaveServerStore` override that runs once before the save. For every live, non-all-day recurring local item with a Google id, it finds the series zone in a fixed order: this run's store, then the backup item's `seriesZone`, then Google, asked only once for series recorded before the clock was stored. It keeps the zone by Google id in `seriesZones_` and the computed `ClockStarts` by object in `clockStarts_`. The storage side reads these through `ClockStartsOf` and `SeriesZoneOf`. If `SeriesClock` cannot place a zone, I skip that series, so the data file keeps what it had rather than getting a guess.

The span is `ClockSpan`. It runs from the first of last month to the last day of the month twelve months ahead, and widens to whole months when `rangeStart_` or `rangeEnd_` reaches further. Using whole months keeps the span still within a month, so the storage side's rewrite of moved starts fires about monthly rather than daily.

The deletion rule becomes `KeptWhenDeletedOnGoogle`. It keeps a local event the filter excludes. It also keeps an event outside the window, but only if it is locally modified. An unchanged event outside the window would be pushed back to Google once it came into range, so that one goes.

Tests should pin down the span bounds with and without a wider window, the order of the zone lookup and the single Google fetch, the skipping of all-day series, and both branches of the deletion rule.